Only interrupt, terminate, hangup, quit and CPU-limit signals make the program undo its outputs before it ends. Any other signal whose default action ends a program leaves half-written or emptied outputs behind: SIGUSR1, which dd users habitually send, the alarms, SIGIO, SIGPWR and the real-time signals. Those should end the run the same way. The run should also keep two promises it can break today. As the first process of a PID namespace, a termination that arrives early in the start must still count. Over an earlier pair of outputs, a termination must leave both emptied and removed, or neither touched.

PrepareProcess walks a short TerminationSignals list of five signals. For each one that the parent has not ignored, it installs Terminate with SA_RESETHAND and a full mask, then unblocks the set. TerminationSet() rebuilds the sigset each time HoldTermination needs it. Any signal not on that list runs its default action, so the process dies and the cleanup never runs. That is the gap for SIGUSR1 and the rest.

The wider set is every signal that ends a program by default, minus three groups. The first is SIGKILL and SIGSTOP, which can't be caught. The second is the program-error signals, after which nothing the run holds can be trusted. The third is SIGPIPE and SIGXFSZ, which are ignored so that the write fails instead. SIGIO and SIGPWR go in only on Linux, because elsewhere SIGIO is ignored by default and SIGPWR doesn't exist. SIGSTKFLT goes in only where it is defined. The real-time range SIGRTMIN..SIGRTMAX also goes in. SIGRTMIN isn't a compile-time constant, so I fill one global `termination` set once, before any handler exists. HoldTermination then blocks that set directly. The install loop runs over 1..NSIG and skips non-members, so the real-time range is covered without a second list.

The start has a subtler race. The first process of a PID namespace has every signal at its default action dropped by the kernel. While handlers go in one by one, a SIGTERM that arrives before its own handler is installed simply vanishes, and the run completes. So I block the whole set first, install every handler, and then unblock. A signal that arrives in between then waits instead of being lost. Before that first block, nothing can help, and that part is the same for any program.

OpenOutputs has a similar window. It holds and releases termination around each EmptyFile in turn. A signal between two files therefore finds one earlier output emptied and claimed, and the other still intact. I hold once across the whole loop and stop at the first failure. After releasing, I refuse on that file. A termination then sees every earlier output emptied and claimed, or none touched.

For tests, UndoesItsOutputsWhenInterrupted gets rows for USR1, USR2, ALRM, VTALRM, PROF, IO, PWR, and stack fault by number 16, since dash doesn't name it. It also gets real-time 34 and 64, plus first-of-namespace cases for 40 and USR1. EndsRightWhenOneCallIsStruck gains an "earlier pair" option and ftruncate injections at the first and second empty. Both must leave no files. The start needs a generated sweep. I trace one first-of-namespace run with strace -f and pick out the sndblok process by its execve. I count its rt_sigaction calls, and its rt_sigprocmask calls up to the unblock, and inject a SIGTERM at each. strace counts per process, so I skip call numbers that unshare also reaches, because those would kill unshare instead.

Calls before the program's own start, meaning before its SIG_BLOCK or its SIGHUP query after exec, are marked as possibly lost. For those, a clean complete run with the full output is accepted. Every later one must end with 128+SIGTERM and no outputs. I assert more than ten such calls so that the sweep can't silently shrink to nothing. The header comment on PrepareProcess should say the same things: which signals count, and that one arriving during setup waits.